The stored-paths dialog (Alt+F5) can list the slots and jump to one, but there is no way to manage them from inside it. Pressing Insert should store the current directory into the highlighted slot, and Delete should clear it. Going to a slot should also expand environment variables such as `$VAR/projects`, so stored paths can stay portable across machines and home directories.

Today the dialog lists `settings().StoredPaths` and lets a digit or Enter go to a slot, reporting an invalid directory. It has no editing keys, and it seems to treat the stored string as a literal path, so a `$NAME` prefix fails. I want Ins to write the active panel's current directory into the selected slot and Del to empty it. Both should edit the slot in place and leave the dialog open, so the change is visible and the user can keep going. Changes go straight into settings, so Esc afterwards must not undo them.

For expansion I'd reuse the shell's environment table through `processEnvironment()` rather than calling getenv directly, because the test can then set and remove variables there. Whether that table already exposes a suitable expansion helper still needs checking. The test should pin several things. Down+Ins stores `m_tree` in slot 1. Up+Del on slot 0 clears `/zero`. A slot holding `$VARNEL_STORED/projects`, chosen by digit, lands on the real `projects` directory. The variable is removed after the keys run, so expansion must happen at the moment of navigation.